Rendering is slow when many voices play. Every output sample loops over all voices and calls each one's per-sample render. That reloads each voice's filter and oscillator state every sample, and voices that have gone silent still cost a full call. The engine needs to render voice after voice over short runs of samples, and its filters need to overlap across voices. The output has to stay bit-identical to the sample-by-sample path. The noise sequence, the order in which voices are summed, and the handling of non-finite filter state must all come out exactly as they do now.

Today the engine's inner loop walks samples and, for each sample, calls RenderSample on every lower and upper voice, adding them into two layer sums. Each call smooths the VCF control and the VCA gain, runs both oscillators, adds noise, and steps the ladder filter. The filter's four states and coefficients round-trip through memory every sample. Nothing can overlap between voices, because each filter step depends on the one before it. Most of the cost is there, not in the arithmetic.

I want the same results computed voice by voice over runs of up to Voice::kRun samples. The header side is being set up with BeginRun, DrawNoise and FinishRun, and Vcf gains ProcessRun and a templated ProcessRuns. What this file still needs is the per-voice work. PrepareRun fills the filter input and control for the run: vcfSmoother_.ProcessConstant, then dco2_ rendered into x with dco1_ added to it, then the pre-drawn noise. EndRun advances the oscillator phases for the samples after a voice fell silent, so a silent voice costs only a skip. FinishRun combines the two with a single-filter ProcessRun. The order of the adds into x is my inference about how RenderSample sums dco1, dco2 and noise. I need to check it against RenderSample, because any reordering changes the rounding.

The bigger gain is in FinishRuns. Independent filters can be interleaved, so I group up to four voices and call ProcessRuns<4> or ProcessRuns<2>. A voice may join a group only if it sounds the whole run (runLength_ == n) and its filter states are finite, because ProcessRuns only takes the unchecked path. When it reports non-finite values, I restore each filter from a saved copy and rerun it through ProcessRun, which does the careful clean-up. I keep the copies in std::optional so that no Vcf is default-constructed per run; each group member's filter is copied in every time. A group of three becomes a pair plus the third voice on its own, since there is no three-wide kernel.

Summation order is the constraint I must not break. The per-sample path adds voice 0, then 1, and so on into a running sum. So after a group I add out[k] into sum in member order. Silent voices in between add nothing, so skipping over them and only ending their run keeps the order intact. A voice that falls silent partway through, or has non-finite state, ends the gathering. It is then finished alone, in its place, before the next group starts, so nothing goes out of order. The third-voice split also stays in order, because the third member comes after the pair.

The edge cases are these. A voice with runLength_ 0 still needs its phases turned by the full n, which EndRun does because n > 0. A fading voice that hits silence at sample s gets length s+1 and skips the rest. Noise has to be drawn across all voices in engine order, lower i then upper i, sample by sample, before any FinishRuns call. That is why the engine draws it first and PrepareRun only reads noiseRun_. The loop always makes progress: every pass either gathers voices, ends silent ones, or finishes a blocking voice alone.

Tests should render identical material with the sample-by-sample path and with the run path, and compare the buffers bit for bit. The material should cover chords of one, two, three, four and five or more voices, releases that fade to silence mid-run, noise on and off, frame counts that are not multiples of kRun, and a filter driven to non-finite values. The phases after a silent stretch should match too.